The file grid called FileGrid is going to stop being a QTableWidget and become a model-backed QTableView. The tests still reach into it through QTableWidget calls such as rowCount(), currentRow() and setCurrentCell(), so they will break once the widget type changes. The tests should check the same visible behaviour, like row counts, the current row and listed text, whatever kind of grid sits behind it.

Right now the test harness hands out the grid as a QTableWidget, found by the name "FileGrid". Tests ask it for rowCount() directly, and rows() reads each cell through item(row, column). Once the control is a QTableView, none of these calls exist. The view has no rowCount, no item() and no setCurrentCell. So I change grid() to return a QTableView and read everything through its model(). I also add two small helpers to the harness, rowCount() and setCurrentRow(). Without them, every test would repeat the model lookup and the index construction. In this file, the three assertions that count rows, the thousand-file limit, the overflow case with zero rows and the folder that does not exist, switch to app.rowCount().

The expected values stay as they are: 1000, 0 and 0. The status texts also stay the same. That is the point: these tests should prove the behaviour is unchanged after the widget swap. Column text is now read through index(row, col).data().toString(). A missing cell still gives an empty string, because an invalid QVariant turns into an empty QString. Elsewhere, currentRow() becomes currentIndex().row(). Any other test that still uses QTableWidget calls on the grid needs a look too.